Our test helpers that act like a person at the mouse and keyboard have gaps. Clicking a row only works on table widgets, not on trees or other item views. There is no way to double-click a spot in a view's viewport, whether or not an item is drawn there. There is no way to replace a box's contents by selecting all and typing over it. A header click on a column with no drawn header silently clicks something else. Tests need these gaps closed so they exercise the widgets the way a user would, instead of calling widget methods directly.

Today `clickRow` takes a `QTableWidget*` and forwards to `clickCell` for column 0. Trees and other item views cannot use it, even though column 0 of a top-level row is a clean idea for them too. `clickCell` appears to take the broader view type already, so widening the parameter to `QAbstractItemView*` should cost nothing. For the double-click helper I go straight to `QTest::mouseDClick` on the viewport at a given point, not through an index. Some tests need to hit empty space below the items, and an index-based route can't express that. It still goes through `person_input_detail::reachable` first, so a hidden or disabled view fails the test instead of taking the event quietly.

`clickHeader` scrolls the column into view, works out the middle of the section, and clicks there. If the section is hidden or has no size, that x lands on a different section or on nothing, and the test goes on as if it clicked. I check `header->logicalIndexAt(x)` against the column and, if it differs, report with `ADD_FAILURE` naming the table and column, then return without clicking.

For typing I add a helper that focuses the box, sends Ctrl+A, then hands off to `typeText` from the shared type_text support header, which this file now has to include. Going through keys rather than `setText` keeps validators and edit signals honest. One edge case: Ctrl+A selects all only in widgets that bind it. Line edits, spin boxes and editable combos probably do, but that needs a look per use. Alongside this, the test files that call `->click()` on buttons directly move to `test::clickButton`. Tests should pin down that a hidden header column fails loudly, and that a retyped box ends up holding exactly the typed text.